Under the Unicode rules, a model file can be refused as damaged when it is intact. This happens whenever the running program's Unicode version classifies a token's characters differently from the version that wrote the file. Such files should load, and only real damage should be rejected.

Today HDictionary_checkTokens, for a dictionary with classes, requires HUnicode_scan over each token to cover the whole token. In effect the token must be exactly one token of the current tokenizer. That depends on the character categories of whatever Unicode version this build links against. A file written under another version can hold a token that now splits, and the check then reports it as "not a token of any text". Damage in these files is already caught another way, because the Unicode model files carry a CRC-32 of the text. So I can relax the per-token check to what holds under any version: a line feed alone, or a run of bytes with no line feed. A memchr over the token does this.

The line-feed branch and the byte-rule branch stay as they are. The header comment has to say the same thing. Since a version mismatch can now show up as a checksum failure instead, the failure message for spaceless decompression should mention the Unicode version as a possible cause. A test should load a classed dictionary whose token mixes classes and expect it to be accepted. It should also check that a token with an embedded line feed is still rejected.